Today the program can answer one address at a time or annotate a CSV file, but a user holding a column of addresses in a spreadsheet has no direct way to get postal codes for it. They want to paste the column, see each row answered for review, and copy the codes back as a column that lines up with the original row for row. That only works if empty rows, multi-line cells and quoting are read the same way the spreadsheet writes them.

The new feature depends on a step that turns pasted clipboard text into one address per spreadsheet row. Everything the dialog does later assumes that step is exact: the codes copied back must line up with the user's rows. So I want that parsing in the resolver layer as ColumnAddresses in resolver/address_column.h, separate from the window code. That way it can be tested here, next to the CSV guessing tests, with no dialog involved. I considered reusing the CSV reading code, but pasted text is tab-separated and the only thing that matters is the first cell, so a small reader of its own fits better.

The edge cases are defined by how a spreadsheet copies rows. Empty text gives no rows. A final line end closes the last row and does not start a new empty one, so "\r\n" on its own is exactly one empty row. CR LF, a lone LF and a lone CR each end a row. Only the first cell of a row is kept, and a row whose first cell is empty stays in the list as "". A quoted cell may span lines, in any column, and must still count as a single row. When that cell is the address, its line break becomes a space, which gives "東京都港区 赤坂". Doubled quotes become one quote, and text after the closing quote is kept. A quote that is never closed is treated as an ordinary character, so the rows after it do not collapse into one.

The test is a table of these cases, each one comparing the whole vector so that both the row count and the contents are checked. The dialog and the end-to-end test of the program build on this function, so it needs to be correct first.